At least three source files each define their own small scope guard that shows the wait cursor and restores it. One calls it BusyCursor and lacks the copy protection the others have. The copies could drift apart. We want one shared, non-copyable wait-cursor helper used everywhere a long operation shows the busy cursor, with the visible behaviour unchanged.

Right now the wall controller has an anonymous-namespace BusyCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and openSource and on_btnClearScr_clicked use it. The host controller and the session-side file each carry a WaitCursor class that does the same thing and deletes copy construction and copy assignment. BusyCursor has no deleted copy operations, so a copy would restore the override cursor twice. I plan a single WaitCursor in its own header. Each file includes that header and drops its local class and the QApplication and QCursor includes it no longer needs. I'm keeping the name WaitCursor because two of the three copies already use it.

The main thing to keep right is that every set is paired with exactly one restore, including on early returns. In openSource the guard is built after the matrix early return, so that path still shows no busy cursor. I should check that nothing else in these files still needs QApplication directly. A test should confirm the override cursor stack is back to empty after each guarded call. Separately, I'm removing m_clientLanguage from MainWindow, because onLanguageChosen now only calls the session setters.